Several windows build their flat picture buttons by hand, each with its own copy of the icon, autoraise and hand-cursor setup. The archive windows and the launcher each paint their own blue-to-white gradient. The copies drift apart. Every window's picture buttons and gradient backgrounds should come from one shared place, so they look and behave the same.

Today ArchiveForm's commandButton and iconButton, and the quotes menu's local iconButton, each create a QToolButton. Each sets the object name, icon, a square icon size, autoRaise and a PointingHandCursor, and commandButton also puts the caption under the icon. GradientBackground::paintEvent and TfrmAvvio::paintEvent each fill the rect with a linear gradient from a blue at the top to white at the bottom. Only the top colour differs: 6598C2 for the archive and FF427AA8 for the launcher. I want one pictureButton in the shell's Picture header that takes a parent, object name, icon resource, icon size and an optional caption. The caption style is applied only when the caption is non-empty. I also want one paintGradient(widget, top) and named constants for the two blues.

The shared helper leaves out focus policy, fixed size and font, because those differ between windows. commandButton and iconButton keep NoFocus and their size on top of it, and commandButton also keeps the Verdana font. iconButton still passes size - 4 as the icon size. The quotes menu buttons currently keep default focus, so they should keep it. The old quotes helper took const char* and wrapped it in QLatin1StringView, so its callers need QStringLiteral. A test should check the object name, icon size, autoRaise, cursor and caption style, both with and without a caption.